When the main window opens the client form in "Arquivo velho" mode, the form still loads the current owners and animals first and only switches to the archive at its first paint. It should load straight over the archive and never read the current tables, so the archive opens even when those tables are missing or unreadable.

Today the constructor only wires the form. Form_Load opens the data controls and the window's record sets on the current owner and animal tables. Only Form_Paint sees the kLegendaArquivoVelho caption and calls TrocaParaArquivoVelho to swap everything over. So the current owners are read and then thrown away, and any failure reading them happens before the archive ever shows. I want a constructor that takes the caption, so that Form_Load can check it before opening anything. It sets arquivoVelho_, points Data1 and Data2 at the archive sources, renames MenuEnviar, and opens RegistrosClientes and RegistrosAnimais through TabelaClientes() and TabelaAnimais().

I prefer this to opening current first and reusing the switch, because that switch is exactly what reads the current tables. The first paint still has to set the "Arquivo velho" caption. For that I keep a one-shot flag, cleared with std::exchange, so the paint updates the caption without switching again. Any later paint in archive mode still goes through the normal switch. A test should drop CLIENTES and ANIMAIS and build the window with the archive caption. It then checks EmArquivoVelho, the captions, the Data1 record count, that the mouse pointer is restored, and, after one move forward, the next archived owner and animal.